Some lines in the device credential code run past the project's line-length limit, so a format check flags this file and the matching declaration in its header. Rewrap them to fit without any change in behaviour, so the checks pass cleanly.

Two spots in this file are too long. In new_credential, the getrandom call, its size comparison and the early return of failure(msg::CANNOT_CREATE) all sit on one line. The signature of open_device_credential_entry also fits on a single line only by running over the limit. The logic is fine. Only the layout breaks the format rules. I put the return inside braces on its own line. That keeps the condition readable and leaves the "one request, no second attempt" comment meaning exactly what it did: a short or failed read still fails at once. For the signature I break after the keychain parameter and align service under it. Shortening names would break every caller, so I don't.

The declaration in the header has to be wrapped the same way so the two stay in step. Other over-long lines elsewhere probably want the same treatment in the same pass. Nothing changes at runtime, so no new test is needed. The existing credential tests should still pass, and the formatter check should come back clean on this file.